Every command a target runs looks up SHELL, .SHELLFLAGS and IFS, and syncing the process PATH looks up PATH. Each lookup hashes the name again and probes the hash table of every set on the scope chain, the global set included. This happens even though most sets on a target's chain hold only automatic variables and the global answer rarely changes. I want these repeated lookups by a fixed name to cost less. They must still return exactly what find_variable returns today, including target-specific, private and removed variables.

Today find_variable builds a lookup key from the name and walks vars.current_set_list. For each set it first tries find_automatic and then falls back to hash_table_find on the set's table. A private variable is skipped once the walk has crossed out of its own target's scopes, and a special variable runs its lookup hook. The shell-variable code and sync_process_path call it with constant names for every command, so the same hashing and the same probes repeat over and over. That includes probing tables that are empty, because automatic variables are kept beside the table rather than in it.

I plan to pull the chain walk into one templated helper that takes a per-set finder. The private-variable and hook logic then lives in one place, and both find_variable and a new remembered lookup share it. The per-set finder skips hash_table_find when the table's item_count is zero. The remembered lookup keeps a key that is hashed once, computed lazily when hash_known is unset. It also keeps the global set's answer, tagged with vars.global_set_generation, and only the global set's result is cached. Target and pattern sets change per file and are always probed live, so target-specific values and private ones still win or get filtered exactly as before. Caching the whole result instead would break whenever the chain differs. A null global answer is cached too, and it is valid only while the generation is unchanged. This relies on the generation probably moving whenever a global name is added or removed, which I still need to confirm in the define and remove paths. Per the comment in find_remembered, a name's record stays while the name does, so redefining a value needs no invalidation.

The header gains the struct and declaration. The shell-text code takes a lookup pointer in place of a name, and the PATH sync uses its own static lookup. A test should walk through these cases: absent, global, a target override, removal of both, redefinition, and a private variable seen from the wrong and the right scope.